The typed column routes (top-k under ORDER BY with a cut, the typed fold, the typed row projection, and where batches read their node properties) are each declared in their own header. Those headers expose every private member, the compiled column programs and the helper classes, so callers include several headers and recompile whenever a route's internals change. I want one header that declares only the routes' public entry points, with their compiled state and helpers kept inside their own source files. The routes must return exactly the results they return today.

Today the top-k route's class is declared in its own header, and that header carries everything: the per-variable name and label, the limit, the key orders, the three compiled column programs with their node indices, and the consumer kind. The source file pulls in a separate row-columns header for the helper that turns each batch's nodes into positions in property columns, and the typed-fold header for shared pieces. So any change to how the route compiles its keys reaches every file that includes it. The fold, the row projection and the batch-places helper have the same shape, each with its own header.

I am going to move all of them behind one shared routes header that declares only the public surface. For the top-k route that is `of`, `kind()` and `run`. Everything else goes into a private `Impl` struct defined in this file: `vars_`, `limit_`, `orders_`, the `first_`, `rest_` and `items_` programs with their node indices, and `kind_`. The old constructor, `of` and `run` become `Impl` members with their bodies unchanged except where they named the outer class. The local `Top` struct now holds a `const Impl&` instead of the outer class. The public `of` builds an `Impl`, returns nullopt when it declines, and otherwise wraps it. The public `kind()` and `run` just forward to it.

I hold the `Impl` in a `shared_ptr<const Impl>` rather than a `unique_ptr`. The route is returned inside an optional and is probably copied along with the plan it belongs to. A shared, immutable `Impl` keeps those copies cheap and keeps the type copyable without my writing copy members. It is also honest about the data: the programs are compiled once per statement and `run` is const. One consequence is that a default-constructed route has a null `impl_`, so only `of` may produce one. The default constructor should stay private, and I should check that the shared header does that.

The row-columns helper is used only by this route as far as I can tell, so it moves into this file's anonymous namespace and its header goes away. I still need to confirm that nothing else includes that header. The behaviour of the helper must not shift. Each label's source is opened once even when several variables share a label, and `open` declines when the host has no columns for some label. `by_labels` checks that every column has the length of its label's node list. `by_batch` builds columns over the batch's distinct nodes so that a few rows never build a whole label's column. One subtlety to keep in mind is that the column-lookup functions `by_labels` and `by_batch` return capture `this`. The helper must therefore not be moved after either is called, and the way `run` uses it has to keep that true.

I also want a file-level comment stating the contract that used to live in the header. It covers which expressions qualify, that the first key is computed a batch at a time and prunes rows before the other keys are computed, and the order: `sort_keys_total_order`, a failed or null key treated as an absent cell, ties kept in row order, a failing item read as null. Beyond this file, the header swap touches the fold, row and batch-places sources and the callers that included the old headers. The build files probably list the removed headers too.

Since the intent is no change in results, tests should pin down the current output. They should cover ties resolved in row order, null and failing keys, failing items coming back null, and a limit larger than the row count. They should exercise both a stream of one batch, which goes through `by_batch`, and a stream of many batches, which goes through `by_labels` and `place`. They should include two variables sharing a label. One more check should confirm that a copied route runs the same as the original.